The GPU stage tests each build their own probe pixels and their own comparison helper. They differ in ranges, alphas and tolerances. None of them feeds non-finite values, and none says where OpenCL leaves a result undefined. A kernel that mishandles NaN or infinity therefore goes unnoticed. A failure also does not explain why its tolerance is what it is. I want every stage test (output blend, film expand, film normalize, source boost, stream transform and the rest) to probe from one shared picture. Each test should compare against its reference model through one shared check that states the tolerance and its reason, and that skips only the channels the kernel is free to get wrong.

Today this file keeps a local probe_pixels. It is a grid of values from -0.3 to 1.4 over three blue levels, with four cycling alphas. It also has an expect_near_model that asserts every channel within a single tolerance. The sibling stage tests each carry their own variant. One builds a 7-step cube between a low and a high bound. One uses a worst_difference reduced to a single EXPECT_LE. The stream one uses a relative error and asserts alpha separately. None of them puts NaN or infinities in front of a kernel. The failure messages also never say where a tolerance comes from.

I'll replace all of that with a shared harness header, stage_harness.h, in place of pixel_rows.h. It will have a probe_image that takes options (low, high, steps, extra levels, and whether to include extremes) and an expect_stage_matches. That function runs the stage, calls a per-pixel model, and compares the result with a tolerance paired with a one-line justification. The model returns an Expected: per-channel optionals, where an empty channel means "not defined, do not check". I prefer this to simply filtering non-finite inputs out of the probe. Non-finite inputs are exactly what I want to push through. They show whether alpha passes untouched and whether finite channels next to a NaN stay correct. Only the channels the OpenCL spec leaves open should be skipped.

The reasons for skipping differ per stage, so the model lambda decides. For OutputBlendKernel, at opacity 0 or 100 one picture is taken whole, so every channel must match exactly. In between, if either the processed or the source channel is not finite, mix can give NaN or an infinity depending on evaluation order, so those colour channels are reset. The tolerance is 1e-6 only for the middle opacity, 35, and 0.0 otherwise. FilmExpandKernel weighs colour by alpha in its blend. I'll use an undefined_beyond_float helper with its alpha flag set. Exactly what that helper treats as undefined still needs settling when I write it. The equal-points case becomes a comparison against the identity model with tolerance 0 and the reason "a copy".

FilmNormalizeKernel needs its probe to land on the curves' breaks. So it passes explicit levels: -0.3, 0.0, 0.004, 0.018, 0.05, 0.081, 0.18, 1.0, 1.4. That keeps the old list minus 0.5 and 0.77, and it keeps 2e-6 for two power curves. The lambda signature can take either just the pixel or the pixel and its index. The blend test needs the index to look up source[i]. RefusesToRunWithoutTheFrameSource just switches to probe_image.

Elsewhere, SourceBoost's inverse-curve case asks for 0..1 with extremes off, since the logit is steep at the ends. The no-developer case uses -0.5..1.5 and marks clamped NaN channels undefined. The stream transform test moves to a shared ProbeOptions with its domain ends and breaks as levels. It also includes its reference header from the test directory rather than a relative processor path. The StreamTransform stage is constructed directly so the harness can run it. The encoder test also gains a check that a listed set_arguments binds consecutive indices through the typed setters. That is probably what lets the harness bind stages uniformly.

The tests should pin down four things. Alpha survives every stage, NaN and infinity included. Exact ends stay exact, with tolerance 0. Finite channels stay within the stated tolerance. And a failure reports the pixel, the channel and the tolerance's reason.